The lesson state, the per-form fields and the game settings still expose their members under PascalCase names, for example TaskPictures, QuestionIndex, SpeechText, IsSpeaking, ChosenIndex, AskWithName, CursorVisible and TouchMode. The rest of the code uses lower_snake_case for data members, so these stand out and make the game code harder to read. Every mini-game, the name-choice game included, should use the snake_case spellings of these members. Nothing else should change: no behaviour, no layout, no spoken text and no answer logic.

The name-choice game reads and writes the shared lesson data in several places. NextQuestion picks up the task list from the lesson state and checks the question index against the task count. It then loads the picture, draws a decoy from the other tasks and sets the speech text, which depends on the ask-with-name setting. It applies the pointer according to the cursor-visible setting and marks the lesson as speaking. OnPointer filters events by the touch-mode setting. TakeAnswer, CheckAnswer and FeedbackTimerTick read the speaking flag and the chosen index. Every one of these member accesses uses a PascalCase field name, which clashes with the project's snake_case style for data members.

The cause is only the naming in the shared structures: the lesson state, FormFields and the settings. The fix is to rename those members, and the other games must change with them. The picture-card game uses picture_files, choose_by_picture and the same common fields. The initial-letter game uses choice_letters, distractor_count, distractor_kind, show_model and the nested tables.hiragana and tables.katakana. The kana-catching game uses jumping_letter, blink_fast and cue_file. If any caller is left out, the build breaks, so I have to search the whole project for the old spellings, not only these files. I could keep the old names as aliases for a while, but that would leave two names for the same data. A clean rename is simpler, and the compiler will catch anything I miss.

In this file the edit is purely mechanical. TaskPictures becomes task_pictures, QuestionIndex becomes question_index, SpeechText becomes speech_text, IsSpeaking becomes is_speaking and ChosenIndex becomes chosen_index. AskWithName, CursorVisible and TouchMode become ask_with_name, cursor_visible and touch_mode. Every expression must stay exactly as it is apart from the identifier.

Several details must survive untouched. The guard that returns when the task count is zero or the index falls outside the range from 0 to below the count keeps its comparisons. The decoy draw still skips over the asked index with the same greater-or-equal test, and it still leaves decoy_index at -1 when there is only one task. The cross placement still multiplies by the chosen index. The Japanese prompt and praise strings stay unchanged.

CheckAnswer indexes task_pictures a second time to build the praise name, even though it already has the list in a local. I will leave that as it is, because tidying it is not part of a rename.

No new test is needed for behaviour, because nothing in the behaviour moves. The check that matters is that the whole project compiles with no old field name left anywhere, including settings loading and saving code that may map these members to stored keys. If settings are saved under their member names, that mapping needs a look, so stored files still load. Existing tests for the question flow should then pass as before: the out-of-range question index showing nothing, the decoy never equal to the asked task, and the speaking flag blocking answers.